The history and magnetometer charts lay records out one slot per record, whatever their reception times. A 15-minute gap in reception looks the same as the 10 s between two beacons, and lines run straight across it. Long charts fit their labels by turning them on end, or labels crowd until they touch. Records that carry reception times should stand at those times: gaps keep their true width, lines break across them, ticks fall on round times, and the date is shown. Records without usable times should still be counted by record number. On every chart, including the RF chart of a pass that crosses midnight, labels should stay level, apart and unrepeated.

Today the charts key each record by its row number. The labels of the group chart are plain counts: for three records they come back as "1", "2" and "3", even though the store holds times from 13:25:10 onwards. The row-label ticker steers its spacing through StepFor. When a spacing k is set, it returns k, or a scaled k when zoomed, without asking whether the labels fit. LabelExtent also treats labels rotated beyond 45 degrees as needing only their line height. So crowding is dealt with by turning labels on end, and a forced k can still put labels on top of each other.

I want records with reception times to be keyed by those times, in seconds, so the gap is visible. The lines should break with a NaN point inside any gap, and the ticks should fall on whole multiples of a round step counted from the start of the day. The date goes into the axis title as "UTC 2015-02-25", and into the first tick label. Records with any missing time, or with times out of order, fall back to row numbers and the axis title "record". The group chart shares the history chart's axis. Both mark the record on display, and a click on a bar still picks its record. In the ticker I drop the rotation branch and keep labels level. When the explicit k would make neighbouring labels touch, I widen the step to the smallest multiple of k that leaves room. Thinning by multiples keeps every labelled row on the user's k-grid, which choosing a free automatic step would not.

Because the usual Load fill now gives times, the tests about counted spacing, automatic non-overlap, dragging and marking need records without times. I add a loader that leaves time_text empty, and another that places records at chosen offsets after the first beacon. The spacing test can no longer expect exactly every k-th row. It checks that labelled rows start at 1 and go in one constant step that is a multiple of k. When that step is above k, it checks that step minus k would have been too tight for a three-digit label plus the gap. The non-overlap test measures "100" rather than a time string, since counted labels are numbers.

Clicks now seem to wait out the double-click interval before they change the record, so that a double click only restores the full range. I therefore use QTRY_COMPARE for the shown record after a click. The double-click test waits two intervals and checks that record 7 is still shown and marked. That wait is what pins the behaviour down.

Edge cases to pin down include 10,000 records, both timed and counted, checked against the real tick vector. Adjacent labels, measured line by line for two-line labels, must sit more than their width plus a few pixels apart, with rotation at zero. A gap ratio over 80 to 1 shows the chart is proportional and not merely ordered. The times 0, 10 and 5 must fall back to counting. An RF chart of 600 seconds from 23:55 must not repeat a minute and must carry "00:00" with "2015-02-26" beneath it. The ToolTip test should look up the pixel through KeyOfRow, not the row number.

I also want a small check that the Bars box still reads "Bars", starts checked, and keeps its tooltip about 8.05-8.07 V. The window-fit and archive tests are probably affected by the same layout work and still need a look.